The window monitor logs "Full screen app detected" or "High window coverage detected" each time it checks a covered display, so a display that stays covered floods the log. It should log once when a display becomes covered and once when it is freed. Separately, the leftover global accessor for the monitor should go, since every caller can now be handed the instance.

Right now the static isCovered takes the display ID and logs from inside itself whenever it finds a full-screen window or coverage at or above ScreenCoverageThreshold. That logging happens on every checkAllDisplays pass and also on every isDisplayCovered query, whether or not anything changed. The caller already knows when the state actually flips, because it compares the result against m_displayWallpaperStates. So the logging belongs in the caller. I will turn the check into coverOf, which returns the reason text as an optional QString, or none when the display is free. It no longer needs the ID. checkAllDisplays can then log the reason when it pauses a display, and log "no longer covered" when it resumes one. Returning a plain bool plus a separate describe call would compute the coverage twice, which is why I prefer the optional.

The first pass for an unknown display logs only if that display is covered. isDisplayCovered becomes silent. I will drop shared() in both the header and the source, along with the SharedInstance include, but I still need to check that nothing else calls it. A test should pin down that a display which stays covered across two checks logs once, and that uncovering it logs the release once.